When the savings estimate runs on a small folder, every regular file is read in full, including files already in a compressed format: gzip archives, PNG and JPEG images, xz, zstd and bzip2 streams, media containers. Reading such files costs I/O and compression time and tells us almost nothing, because they will not shrink. Files whose contents are clearly an already-compressed stream that does not compress further should be counted as stored as-is without being read to the end. Genuinely compressible files must still be read and sized exactly as they are now.

In EstimateSmallDirect, each regular file in a folder under the small limit is read whole into ws.in with one ReadAt for its full size. The bytes read go into `read`, any shortfall goes into `sums.missing`, and the buffer then goes to the exact or fast sizing further down. Nothing looks at what kind of file it is. A large .gz or JPEG is read and pushed through the codecs in full just to learn that it stays the same size. For a folder made mostly of media or archives, that is most of the estimate's cost.

I plan to split the read for files larger than kSmallExactFile. First I read only a kSmallSlice-sized prefix. If the whole slice came back, its leading bytes match a known compressed-format magic (gzip, PNG, JPEG, xz, zstd, bzip2, 7z, RIFF, ftyp at offset 4, Ogg, FLAC, PK\3\4), and ws.FastSize on that slice is at least kIncompressibleShare of its length, I count the full file size into storedBytes and storedFast, add only the slice to `read`, and move on. Otherwise I read the remainder into the same buffer at offset n, so the later code sees the whole file as before. Files at or under kSmallExactFile keep the single full read. I use both the magic check and the zstd check on purpose. Magic alone would trust a mislabeled or stored-mode container. Compressibility alone would skip text that merely starts dense. A short read (n below kSmallSlice) never takes the shortcut and never reads further, so shortfall accounting stays the same. One thing still needs a look: whether counting skipped bytes only into the stored sums, and not into `missing`, widens the High/Low range the way the rest of the estimate expects.

I put the magic table in a small helper with a length guard, so that a slice shorter than a signature, or shorter than offset plus signature for ftyp, simply fails the match. The ws.in buffer is still resized to the full size before reading, so the remainder read lands in allocated space.

The test writes a gzip of 400000 bytes of text that is larger than 40000 bytes, next to a 30000-byte text file. It checks that Sampled stays within 4096 plus 30000 plus the calibration draws times kSmallSlice, which shows the gzip tail was never read. It also checks that the High–Low spread still covers at least 3% of the gzip size, which shows the skipped file stays uncertain and is not counted as zero savings.